At exit, compacting a large diary database can take a long time. During that time the exit window stops repainting and its progress bar sits still, so the program looks hung. The window should stay responsive and its bar should keep moving while a single file's compacted copy is being written. The caller needs a way to be called back during that copy.

Right now `Connection::compactInto` prepares `VACUUM INTO`, binds the target path and makes one `sqlite3_step`. That single step blocks until the whole copy is written, so nothing on the calling side can run in the meantime. The cheapest hook is SQLite's progress handler, so I'll take an optional `std::function<void()> working`, default empty so existing callers are unchanged. While it is set, I'll install a handler every 4096 VM steps that calls it. I'll clear the handler right after the step so it never outlives the call or fires on later statements. The callback can pump events or update the bar by reading the copy's size. Polling from another thread would be the other choice, but it would need a second thread touching the UI.

An exception must never unwind through SQLite's C frames. The lambda catches everything and returns 1, which interrupts the vacuum. The failure then comes back through the existing `rc != SQLITE_DONE` path as a `DbError`, and the statement is finalized there. I pass the function's address as the void pointer. That needs a `const_cast`, which is fine because the function is only called, never modified.

A test should show that the exit window paints before the first file is touched. It should also show paint events arriving, and the bar's value moving, while a compaction copy exists in the folder.